Zoom's answers to the token exchange and the recordings listing are read without any limit on how deeply arrays and objects may nest. A hostile or broken body, even nested under a key we skip, could exhaust the stack and bring down the whole run. Such answers should be refused with a readable "recursion limit exceeded" message, a fault distinct from an undecodable body, while normal answers keep working.

Today a token response or a recordings page goes through the JSON reader. Keys we do not need are skipped, but skipping still walks every nested array. A value nested 100000 levels deep can overflow the stack before any field is checked. I want the reader to count levels and stop at max_depth, which is 128 judging by the test comment. The fault should be "recursion limit exceeded" rather than the generic "error decoding response body". Then a listing window fails with that text and the next window still runs. Skipping has to count depth too, or the deep key bypasses the limit. A recursive descent with a depth argument would still recurse, so the skip step must not recurse over the levels at all.

For the record readers the test should pin down the boundary. The record itself is the first level, so a skipped key holding 127 nested arrays reaches exactly 128 and must still parse. 128 and 100000 must be refused with the exact text. body_fault must pass "recursion limit exceeded" through unchanged and keep mapping a truncated "[" to "error decoding response body".